The search window and the Dewey codes window each build the same find row (magnifier, key edit, "Trova" button on a framed strip) and the framed record list below it, field by field and only offset vertically. The two copies can drift apart when one is edited. Both windows should come from one shared definition, with their layout, object names and behaviour unchanged.

Right now TfrmCodici_Dewey and TfrmTrovaLibri each create, by hand, the shapes "shpLente" and "shpSfondo", the picture "imgLente", the edit "txtTrova", the button "btnTrova", the shape "shpLista" and the LineListBox "lstRecords". The only difference is the top edge: 96 in the Dewey window and 104 in the search window. Every other coordinate follows from that top. The edit sits 18 below it, the button 13 below, the list frame 64 below and the list 72 below. The bottoms do not move. The frame ends at 481 and the list at 449 in both windows (160+321 and 168+313, 168+281 and 176+273), just above the hint line at 456. So the helper has to compute the heights from the fixed bottom and not reuse the same height for both windows.

I'll add a free function next to AddButton and AddEdit that takes the parent and the top edge. It returns the three widgets the windows keep: the edit, the button and the list. A shared base class or a composite widget would change the parent hierarchy and the object names. A flat function keeps every widget a direct child of `p` under its existing name, which anything that looks widgets up by name probably depends on. installEventFilter stays in each constructor, because the filter object is the window. The helper only needs a forward declaration of LineListBox in the header. A test should build both windows and check that each named widget has exactly its current geometry, for top 96 and for top 104.